The --check-once run reads the whole current month of the operation log and of the local mail index into memory at startup. Nothing in that run ever looks at those records. For a busy mailbox a month can hold many thousands of entries, so each check pays time and memory for nothing. New records should still go to the month files, and old months should still be purged as configured. The benchmarks that model this program should measure the same behaviour.

In run_check_once, an OperationLog and a LocalMailIndex are built, and load_current_month is called on both before any checking starts. After that, the run only appends to them: the host writes records to the log, and backups add entries to the index. I want to drop both loads. To do that, appending has to work without the month already being in memory. LocalMailIndex::add currently calls append and then decodes a copy of the encoded record to return. I'll have it return the record that append itself hands back as the second element of its result. I still need to check that append, and OperationLog's write path, never depend on the in-memory month. purge_old_months works on old months and probably doesn't need the current one loaded, but I should confirm that too.

The benchmark Program mirrors the check-once setup, so its constructor should also stop loading the current month. Otherwise it times work the real program no longer does. Its checks used p.local.count() and p.log.count(). With nothing loaded, those counts probably no longer reflect what a check wrote to the files, so the checks can't rely on them.

Instead I'll give Program two helpers, logged() and saved_mails(). Each opens a fresh OperationLog or LocalMailIndex on the same program dir and clock, loads the current month, and returns its count. The backup benchmarks then compare saved_mails() with the expected mail count. BM_NothingNewCheck requires logged() to be zero. These helpers read from disk, so they pin down the important point: records really do land in the month files even though the running instance never loaded them.